The events websocket channel is output-only, but whatever a client writes to it is still echoed to every connected listener as an "invalid-io-channel" event, with no limit on size or rate. One careless or hostile client can send very large messages or flood the channel. Since control characters grow about sixfold as JSON, each echo balloons for every listener. Messages over 4 KiB should close their sender with status 1009 and produce no event. A flooding client should be echoed only a few times per second and stay connected. Other listeners must keep receiving device events throughout.

Today the channel hands every incoming text message straight to `ws_onmessage` through `on_message`. Each one becomes a broadcast to all clients, and the server has no cap on websocket message size. The amplification is the real problem. A 4 KiB message of control bytes becomes roughly 24 KB of JSON per listener, so one flooding client can bury everyone else's device events under echoes.

For size, I'll use the server's existing `set_max_websocket_message_size`. I'll set it to a class constant, `MAX_CLIENT_MESSAGE_SIZE`, so the network layer closes the sender with 1009 before the channel ever sees the text. For rate, a per-connection token bucket keyed by `channel->id()` fits better than closing the client. A chatty client is a nuisance, not an error worth a disconnect, and dropping the excess keeps the connection and its device-event stream alive. `take_echo` refills the bucket up to `ECHOES_PER_SECOND`, spends one token per echo, and logs a warning only on the first drop so the log itself can't be flooded. The budget map has to lose a client's entry in `remove_channel` and be cleared in `stop`, otherwise ids of gone clients accumulate. The bucket is refilled under `_mutex` because messages can arrive from several connections at once.

Edge cases: a message exactly at the cap is still accepted, and only cap + 1 trips. A new bucket probably starts full because its refill time is far in the past, so the first burst gets a full second's worth of echoes.

The tests should pin both behaviours. The first sends cap + 1 bytes and expects a close frame with payload 0x03F1 and the socket closed. It then expects the client count to drop to 1 and, after draining the event bus, the listener to stay quiet. The second sends 100 maximal messages of `\x01`, publishes device events, and reads the listener until the disconnected event arrives. Echoes may interleave with the device events, so every line in between must count as one. The echo count should be at least 1 and at most the rate times the elapsed seconds plus two, which allows for the initial full bucket and rounding. Both clients must still be connected at the end.